The keyed hash and equality for profile steps, compared by every field through pointers, are written out twice: once in the profile packer and once in the step numbering used for summaries. The two copies differ only in their comments. They can drift apart, for example when a field is added to ProfileStep and only one copy hashes it. There should be one shared definition that both places use.

Right now each of the two files has its own StepHash and StepEqual in an anonymous namespace. Each one feeds a KeyedHasher with operation and kernel, local_index packed with phase, epoch packed with kind, then the metadata count and every name and value. Equality compares the pointed-to steps with operator==. pack() uses this pair in index_of, and StepNumbers uses it in number_of_. The two bodies are the same. If ProfileStep gains a field, the hash has to stay in step with operator== in both files, and nothing forces that. I want one definition in zel_package. Because pack() already lives there, I am adding a new header, step_hash.hpp, that exports StepPointerHash and StepPointerEqual. Both maps then take them by those names, and the includes of keyed_hash.hpp switch to the new header.

The new names say that these functors take pointers, which sets them apart from any by-value hash a caller might expect. I am keeping the hash body exactly as it is, including the keyed hasher, because both sets of inputs come from outside: the summary's from the caller, the packer's from a file. The shared header's comment should cover both cases. A test should check that equal steps at different addresses hash equal. It should also check that steps differing only in phase, kind, epoch, or one metadata entry compare unequal. That keeps pack() deduplication and StepNumbers numbering the same as before.